The shared test helpers (the temporary-directory holder, the file read/write helpers and the builders for firmware, data and combined images) sit in a namespace called `fixtures`. In a GoogleTest code base that word already means the `::testing::Test` subclasses used with TEST_F, such as AtomicFileTest, IniFileTest, FilesTest and BatchModes. Reading `fixtures::TempDir temp_;` inside such a class is confusing. The helpers should live under a name that says they are test support code, `test_support`, and every test should call them through that name. Test behaviour must not change.

Today every test that needs a scratch folder or file contents reaches into `fixtures`. In this file, the AtomicFileTest class holds a `fixtures::TempDir temp_` and takes `dir_` from `temp_.Path()`. The tests seed targets with `fixtures::WriteFile` and check results with `fixtures::ReadFile`. The ini, files, archive and batch-mode tests do the same. The archive tests also import `Bytes`, `MakeCombined`, `MakeData` and `MakeFirmware` from `fixtures` through using-declarations, and the batch tests import `MakeData` and `MakeFirmware` that way. The helpers work fine. The trouble is only the name: it clashes in meaning with GoogleTest's own fixture classes, which these same files declare right next to the helper members.

I rename the namespace itself to `test_support` and update every qualified use. I do not add an alias that keeps `fixtures` working. An alias would leave two spellings for one thing, and the old, misleading one would keep spreading into new tests. A hard rename makes the compiler find every leftover reference. I also avoid a using-directive at the top of each test file, because the explicit qualification is what tells a reader that `WriteFile` and `ReadFile` are test helpers and not project code like `platform::WriteFileAtomically`.

In this file the change is purely mechanical. I touch the `temp_` member and the `WriteFile`/`ReadFile` calls in the commit, discard, mode-keeping, symlink, failed-flush and writer-output tests. Everything else stays exactly as it is: `EntryCount`, the `platform::` calls, the chmod and stat checks, the symlink setup with its relative, chained and dangling links, and the closed-stream trick in the failed-flush test. Paths keep being built from `dir_`, so no behaviour moves.

Beyond this file, the header (and its source, if it has one) that declares these helpers needs its namespace renamed. The other test files need their qualified calls and `using` lines updated. That covers the ini file test, the files test, the archive tests (including their `TempDir dir` locals, which use `operator/` on the directory) and the batch-mode tests, which hold `test_support::TempDir dir_` as a member and call `dir_.Path()` in `Listing`. I should grep the whole test tree, and any build or docs text, for `fixtures::` and `namespace fixtures` so nothing is missed. Plain words like "fixture" in comments or in GoogleTest terms stay as they are.

One edge case: some file might bring the names in with a using-directive or declare its own local `fixtures` helpers. A blind replace would then break it or mix two meanings, so I look at each hit rather than rewriting them in bulk. Another: if any helper is referenced from outside the tests, it would have to follow the rename too. That probably is not the case, but it needs a check.

No new test is needed, because nothing observable changes. The existing suite is the check. It must build with no reference to the old namespace left, and every test must pass as before. That includes the ones here that assert `EntryCount()` is 1 after commit, discard, failed flush and each writer case, and the symlink test that expects two entries in "real". Any failure after the rename would point to a reference that was changed in the wrong way, not to the atomic-file code.